The low-address arena that fonts and formats are allocated from sits in the kit layer. It is a platform-level memory facility, not workbook logic, so it should live alongside other platform code under its own platform namespace. The book class and its helpers should keep allocating fonts and formats exactly as before.

Right now the book header includes the arena from the kit directory and declares the member as a plain CLowAddressArena inside namespace kit. The implementation's NewIn helper also takes a CLowAddressArena&, allocates sizeof(T) from it, throws std::bad_alloc on a null result, and placement-news the object. Once the arena moves to the platform location and namespace, both spellings stop resolving. I update the include to the platform path and qualify the type as platform::CLowAddressArena, both in the member and in NewIn's parameter. I qualify the name explicitly instead of adding a using-declaration in the header, so the header does not leak the name into kit.

The member's position stays first, and its comment stays, so it is still destroyed after the objects that use it. Any other file that includes the old header or names the unqualified type probably needs the same update. A few long signatures and calls also get reflowed to the wider line limit. No behavior changes, so the test is that building fonts and formats through the book still works.